The HTTP fetcher accepts a response body of any size. An address that streams without end can fill the memory, and adding a torrent from a URL will download something far larger than a torrent file. The fetcher should be able to cap the body size, and torrent-from-URL downloads should be capped.

Today WriteToString appends each chunk straight into the caller's string, and WriteToBuffer into a local vector in Perform. Neither has any bound, so the transfer only ends at the server's end or the total time-out. I want a per-fetcher maximum, with 0 meaning no limit so existing callers keep their behaviour. Both write callbacks need to see that limit, so I'll hand them one Body struct holding the text, the bytes and the limit instead of a bare string or vector pointer. When a chunk would push the size past the limit, the callback returns 0, and libcurl then aborts with a write error, which Perform already reports as failure. Collecting text in the struct and swapping it into the caller's string only at the end still hands a failed string download's partial text to the caller's variable, since the swap does not check the result.

In TorrentEngine::AddFromUrl I'll set the limit to kMaxLoadFileSize. The test should pin the bounds exactly. A body exactly at the limit succeeds for both the string and the file download. A limit one byte smaller fails, leaves the output string as it was, and creates no file. That last point probably depends on DownloadToFile writing only after Perform succeeds, which still needs a look.